The eyedropper pick now comes with a loupe that magnifies the screen around the pointer. The end-to-end test helpers have no way to check it. They cannot read what the loupe shows, check its size, or turn the mouse wheel to zoom. Tests need these to confirm that the loupe appears, shows the right pixels, follows nudges and zooms.

The helper file already covers screen reading (ScreenPixel, ShowsColour), the stripes window with its per-column colours, and input through MouseMove, Drag and key presses. It has nothing that understands the loupe's layout and no wheel input. The tests want to say "the loupe over column 10 shows columns 9, 10, 11 in order" and "zoom with the wheel". So I'll describe the loupe by its on-screen rect, border, block size, block count and text-line height. That lets the same description serve the scaled test by passing scaled values rather than hardcoding constants. Block(dx, dy) samples the centre pixel of a block, offset from the middle one. Sampling centres keeps it off block edges. The middle sits at border + (count/2)·block + block/2.

SizeIsRight checks a square of 2·border + count·block, plus the text height below it. ShowsColumnsAround compares the middle block and the blocks on either side with StripesWindow::Colour for the neighbouring columns. Wheel sends one MOUSEEVENTF_WHEEL through SendInput with notches·WHEEL_DELTA, so a positive count turns the wheel away from the user. The header also needs the declarations.